A plan run takes far too long, and most of its processor time goes into SQLite parsing the same handful of INSERT statements. The trace and accounting rows are written about thirty times a quarter, each time as fresh text that differs only in its numbers. I want those writes to cost much less, with no change at all to what ends up in the tables. I also want every connection that writes to run in a journal mode we choose, with durable commits, and I want benchmarks to be able to switch that mode so the options can be measured.

Today `Connection::execute` normalises the statement text, builds a `Statement` from it and steps it, so every call is a full parse and plan. For the trace and accounting inserts that is almost all of the work, because the shape of the statement never changes, only the literals do. The writing connection also sets no pragmas after `checkGameTables`, so the journal mode and sync level are whatever SQLite defaults to. Nobody has chosen them on purpose, and the benchmarks cannot vary them.

The clean fix would be to have every caller bind its parameters, but the callers build SQL text throughout. So I am putting the speed-up inside `execute`. Before the normal path runs, I try to read the text as "INSERT INTO T(cols) VALUES(" followed by a list of values that are only numeric literals or NULL. If it fits, I prepare the head once with `?` placeholders, using `SQLITE_PREPARE_PERSISTENT`. I cache that statement per connection, keyed by the head plus the number of values, then bind and step it. Anything that does not fit returns false and takes the old road unchanged. That covers quoted strings, expressions such as `2 * 50`, and a head containing a quote or semicolon.

The subtle choice is how to bind. Parsing the numbers myself and binding doubles or integers risks rounding or typing that differs from SQLite's. Binding the literal text lets the columns' declared types do the conversion. This should match what SQLite does with the same literal in SQL text, but it only holds where the column has a numeric type, so a test has to prove it on the real tables. The edge cases to check are `-0`, exponents with and without a sign, long mantissas, large values like `2.5E+20`, and NULL in any case. The literal checker requires at least one digit, allows one decimal point, and needs digits after an `E`, so the fallback catches anything stranger.

Errors must surface as before. If prepare fails, I erase the empty cache slot so a bad entry is never reused, then call `fail`. If step fails, I reset the statement and clear its bindings before calling `fail`, so the statement stays reusable. A UNIQUE violation should still name UNIQUE in the `StoreError`. Lifetime needs care: cached statements must be finalised before `sqlite3_close`. I am adding a `close()` that resets the cache first, and using it from the destructor and from move assignment. The move constructor and move assignment carry the cache along. Because the cache type is only forward-declared in the header behind a `unique_ptr`, the header needs `<memory>`, and the destructor stays defined in this file.

For durability, a writing connection sets `journal_mode` from a process-wide setting and then `synchronous=FULL`. The default is DELETE, which keeps the game in one file at rest and works wherever the file sits. The header exposes a setter and getter so benchmarks can try TRUNCATE, PERSIST or WAL. Synchronous stays FULL in every mode, so a killed process leaves the file either before or after a transaction. Both pragmas go inside the existing try block, so a failure still closes the handle.

The tests should write the same fourteen-value PLED row through the fast path, once with "INSERT" and once with lowercase "insert". They should also write it through a separate raw SQLite path. Then they should compare `typeof` and `quote` for the first nine columns across the rows, and pin a couple of expected results such as `integer:3 real:0.125` and `null:NULL`. A second test should show that an expression insert, a string insert and a duplicate-key insert still behave as they did before.